The key cursor carries its own copy of two pieces of ODBC statement plumbing. One is block fetching: setting up column-wise binding with a row array, and tracking the driver's rows-fetched count, the current row and the end of the result. The other is reading a long value in chunks with SQLGetData, which has to handle truncation and the text terminator. Other readers of statements need the same behaviour. Keeping separate copies invites subtle divergence in the truncation and end-of-data handling. I want one shared implementation that all statement readers use, with the cursor's observable results unchanged.

Today KeyCursor::BindBlock sets SQL_ATTR_ROW_BIND_TYPE to column-wise binding and SQL_ATTR_ROW_ARRAY_SIZE to kBlockRows. It also points SQL_ATTR_ROWS_FETCHED_PTR at rowsInBlock_, a heap-allocated SQLULEN, so the address survives a move of the cursor. Fetch then steps row_ within the current block and calls SQLFetch only when the block is exhausted. It sets finished_ on SQL_NO_DATA, and also when a block comes back with zero rows. ReadLongValue grows column.data in kChunkBytes steps and calls SQLGetData until the value is not truncated. A truncated text chunk counts as room minus one, because of the terminating zero. The loop writes the accumulated length, or SQL_NULL_DATA, into indicators[0].

None of this is specific to key text. It is statement-reading machinery, and another reader probably needs it too, so I want it in a shared header, db/StatementReading.h. Block state goes into a RowBlock member. UseBlocks(stmt, rows) does the three attribute calls. Next(stmt) does what Fetch did: it steps the row, fetches, and detects the end. Row() exposes the current row. The long-value loop becomes a free function, GetWholeValue(stmt, number, cType, buffer), which returns false for NULL. I could instead pull the logic into a base class of KeyCursor, but the cursor's other state has nothing to share. Composition keeps RowBlock small and usable by any reader that owns a statement handle.

The move concern has to survive the extraction. RowBlock must keep the rows-fetched count at a stable address, probably still on the heap. Otherwise a moved KeyCursor would leave the driver writing into freed or stale memory. The non-block path also matters. When blocks_ is false, UseBlocks is never called, so Next must behave like a single-row fetch. After each SQLFetch the row has to be 0 so that AppendValue reads indicators[0] and offset 0. The old code guarded the ++row_ step on blocks_. RowBlock needs an equivalent notion of whether blocks are in use, so that a plain cursor does not step past row 0 on the second call. Once the end is reached, further calls must keep returning false without calling SQLFetch again.

For long values, ReadLongValue now clears column.data and lets GetWholeValue fill it. It then takes data.size() as the length. That means the helper must leave the buffer sized exactly to the value, trimming the chunk slack the old loop left behind. The old code did not need to trim, because it tracked length separately. The text-terminator arithmetic and the SQL_NO_TOTAL case have to move over unchanged. An empty non-NULL value should return true with an empty buffer, giving indicator 0 rather than SQL_NULL_DATA. kChunkBytes leaves this file with the loop.

Elsewhere, the header swaps rowsInBlock_, row_ and finished_ for a RowBlock block_ and includes the new header. AppendValue reads block_.Row() once and uses it for both the indicator and the data offset. Describe, ReadRow and the value formatting stay as they are. The other reader that duplicates this logic should be pointed at the helpers as well; I still need to look at which one it is.

Tests should pin down a few cases: a result larger than kBlockRows, so a block boundary is crossed; an empty result; and a final partial block. They should check a long value far larger than one chunk, both text and binary, plus a NULL long value and an empty string. They should also fetch through a moved cursor to confirm the rows-fetched address stays valid.